Opening a file for reading and making an entry owner-writable both go through full paths on the environment today. If a program changes the tree between the moment an entry is examined and the moment it is acted on, the operation can reach a different object than the one that was listed. Reading and permission fixes should work relative to an already-held folder handle and fail clearly when the entry has changed. A caller should also be able to ask, before changing anything, whether an entry may be renamed and removed. It should also be able to flush the folder's whole file system to disk.

Right now Env offers OpenForReading(path) and AddOwnerWrite(path), and both resolve a full path each time. Folder already has AddOwnerWriteAt(name), but it examines the entry with fstatat and then calls fchmodat by name. That chmod follows whatever sits at the name at that moment, including a link swapped in after the check. Since OpenAt takes a name relative to a held handle and can take an expected FileInfo, I want reading and permission changes to work the same way. Then the two path-based Env calls can go away.

I'm adding OpenForReadingAt(name, expected) on the same terms as OpenAt: it never follows a link, never blocks, returns EINVAL for anything that isn't a regular file, and checks expected. AddOwnerWriteAt gets an expected argument. In the POSIX version I stat the entry first, then return ESTALE if it no longer matches expected. After that I open it with O_PATH|O_NOFOLLOW, fstat the held descriptor to confirm it is still the object I examined, and chmod through the descriptor instead of by name. For that I use fchmodat2 with AT_EMPTY_PATH. When the kernel returns ENOSYS or EINVAL, I fall back to /proc/self/fd. A link stays a no-op, and so does an entry that already has owner write.

CheckRemovable(name) answers before anything changes. It returns EACCES when the folder isn't writable, EPERM for a sticky folder or for immutable or append-only flags on the folder or the entry, and EROFS on a read-only volume. Folder flags are read with FS_IOC_GETFLAGS, and a handle that can't answer counts as no restriction. SyncFileSystem runs syncfs on the held handle. OpenFolderFd now adds O_NONBLOCK.

FaultFolder has to wrap all three new calls and report them under the names in the comment. FaultReadableFile moves above FaultFolder so OpenForReadingAt can wrap its result. FaultEnv drops its path-based overrides, and callers of the old Env calls still need to be found and moved over. Tests should swap a link in at kOwnerWriteChecked and assert ESTALE with the link's target unchanged. They should also check ESTALE on an expected mismatch, EINVAL when OpenForReadingAt meets a FIFO or link, and the CheckRemovable errors for a sticky folder and a non-writable folder.